Today a failed task's leftover side file and partial file are filed under the lexical form of its save path. A later batch naming the same file through another path, such as a linked folder or a second mount, never finds them. They should be found by the file itself, so the next batch can take them over or remove them.

In `state_set`, when a task that moved its final path ends Failed, its side file and partial-file folder are recorded in `failed_files_` under `downloader::target_key(s.task.save_path)`. That is purely lexical, so "a.bin" and "./a.bin" match, but two different paths to one file do not. The file owners already hold tasks by a key from `files/file_key.h`, and recovery and `FailedFilesIndex` are moving to that key too, with `target_key` going away. So I want the failed entry listed under the same key the task owned its final path by. I ask `file_owners_->target_of(task_id)` for it, and that has to happen before `release(task_id)` below drops the ownership.

I can't assume every failed task still has an owner entry, so when `target_of` returns nothing I fall back to `FileKeys().key_of(save_path)`. That means one include and braces around the now multi-statement branch. A test should fail a task and then start a batch naming the same file through a symlinked folder. It should check that the leftovers are found, and it should also cover the fallback when no owner key exists.